The dialogs each hard-code their own input limits. The construction-year range of 1000 to 2100 is repeated in the save dialog, the database filter and the project dialog. These literal numbers can drift apart. The year bounds, and the other field limits, should come from one shared definition so every dialog accepts the same range.

In CSpeichernDlg::DoDataExchange, the "Baujahr bis" and "Baujahr ab" fields are checked with dx.Ganzzahl against the literals 1000 and 2100. The same pair appears in CDatenbankDialog::TauscheJahresfilter and in CProjektDlg. CProjektDlg::PruefeDaten also tests m_nBaujahr >= 1000 on its own. Nothing ties these copies together, so changing the accepted year range means finding every place by hand. Other dialogs have the same problem with their limits; CHoehenangabenDlg even keeps private HoeheMax and GeschosseMax constants.

I would gather the limits as named constants in a shared model header, model/Grenzwerte.h, under grenzen::MinBaujahr and grenzen::MaxBaujahr, and include it here. A file-local constant per dialog is the other obvious option, but it would still leave several copies. The bounds keep their values, so behaviour does not change. A test should pin down that both year fields still accept 1000 and 2100 and refuse 999 and 2101.